HttpTransfer's time limits have to hold even when the thread that owns the transfer is blocked. Say a server trickles headers forever, or sends a body that never ends, while the owner's thread is busy. The transfer should still end on its own deadline and report a Deadline failure whose message names the limit. The connection should also be closed, so a stalled server cannot keep it open indefinitely.

The test I am adding covers both limits set through setTimeLimits. With a 300 ms header limit, the server sends headers endlessly. With a 300 ms body limit, it floods a body that never ends. After start, the owning thread sleeps for a full second with QThread::msleep and processes no events. If the deadline depends on timers or checks that run in the owner's event loop, neither limit can fire during that sleep. In the headers case it probably only fires once the owner's loop runs again. The transfer runs on its own thread, so the deadline should be enforced there.

My plan is to have the transfer's thread enforce the deadline, abort the socket, and record the Deadline failure and its message. The owner then learns of the end through a queued finished signal once its loop resumes. I need to check how the existing timers are created and which thread they are affine to. The test should verify three things. First, finished arrives exactly once, not a second time when the owner wakes up. Second, failure() is Deadline and errorString() contains "300 ms". Third, server.openConnections() reaches zero within a scaled timeout, which shows the connection was really closed and not merely reported as failed.